Today an update package may install whatever files it contains, as long as they are not data files. Nothing ties what a package unpacks to what its signed manifest says it installs, and a package could still put a user's file, or something that is not a program file, in place. A staged update is applied later without checking its files again. Starting a new download while an earlier apply was cut short can also replace files that apply still needs, and a killed apply or rollback leaves temporary copies in the program folder. All of this should be prevented or cleaned up.

Right now `RefusedFile(name)` builds the target under `programFolder_` and compares it with the canonical work root, and from its header comment it only refuses data files. `StagePackage` gets that check through a lambda, but `ApplyStaged` calls `update::ApplyStaged(Work(), programFolder_)` with no check at all. `Install` goes straight to `work.ensure()` and `work.clearDownloads()`. There is no cleanup of temporary copies from an apply or rollback that was killed. The offer also drops the manifest's file list, so staging cannot compare the package with what the manifest declares.

I'll add a `Files` vector to `UpdateOffer`, copied from `manifest.Files` in `Check`. `RefusedFile` gets a pointer to the declared list. Before its existing work-folder test, it asks `update::RefusedInstall` about the name, giving both roots: the program folder and `ws_.Files().folder()`. That keeps one rule set in the update library instead of spreading it through the service. I use a pointer rather than a reference because at apply time the offer, and so the manifest, is gone. There I pass `nullptr`, and the program-file and data-folder rules still run before anything is put in place. Staging passes `&offer.Files`, captured by reference. That is fine because `StagePackage` runs inside `Install` while `offer` is still alive.

In `Install`, I check `update::InterruptedApply(work)` before `ensure` and `clearDownloads`. If an apply was interrupted, I throw an `Error` with `InterruptedApplyText`, so a new download never takes the place of files the apply is still using. The existing catch turns that into a failed install. The new `RemoveStaleTempFiles` is for start-up. If the program folder is not a directory it returns 0 and does nothing; otherwise it hands off to the library and returns the count. Its caller at start-up, and the library functions themselves, probably need to be written or checked separately.

Edge cases: the program folder can be the data folder itself, so the users'-file test loops over both. A package entry like `../../escaped` is not in the declared list, so the traversal test must declare only `belvane`, or it would fail for a different reason. The test `publish` helper now names the entries' files by default. Tests should pin down that a package naming a user's file, or the shipped language module, fails with every file in both folders byte-for-byte unchanged. They should also check that an undeclared entry is refused and that an interrupted apply blocks a new install.